When a painter on an image has a window and viewport that move or scale drawing, DrawContext still hands out the raw image for direct writing. Stamped text then lands in the wrong place or at the wrong size. Through such a viewport, stamped text should land exactly where ordinarily drawn text does.

DrawContext keeps a direct QImage pointer when the painter's device is an image, the painter's transform() is identity, and the scale is 1. image() repeats that check along with clipping and opacity. Code that writes pixels straight into that image, such as text stamping, trusts this answer. The trouble is that transform() is only the world transform. A window/viewport mapping, like setWindow(0,0,300,100) with the viewport moved to (10,5) or doubled to 600×200, never shows up there, so the direct path writes at unmapped coordinates. deviceTransform() combines the world transform with the window/viewport mapping, so it is the right thing to check in both the constructor and image().

I could instead look at the viewport and window directly, but deviceTransform() covers every source of mapping in one check. That check has to happen in both places, because the transform can change after construction. The test should set a moved viewport and a doubled one, assert that image() returns null, and compare stamped against drawn text pixel for pixel.